Agreement scoring only ever counts every residue pair, so a BAliBASE-style reference, whose trusted core is written in upper case, cannot be scored on its core alone, as benchmark results usually are. The usual SPFN, SPFP and compression figures are missing. Comparing several aligners means one run per aligner and collecting the numbers by hand. Scoring should follow the reference's core when asked with --core, and report these three figures. Several alignments should be scorable against one reference given with --reference, in one table and one picture, so that methods can be set side by side.

The agreement test today checks f_computeAgreement against a naive model. residueColumns places each compared residue in its column, and enumeratePairs takes every pair of residues from different sequences that share a column. Per-column identity is then worked out inline in the random test. The hand-worked HandWorkedTables test writes the three tables through f_writeAgreementTables, with a folder named yscores.tsv standing in the way. None of this knows about a core. With f_computeAgreement taking a core_mask pointer and the scores table gaining a scope line and the spfn, spfp and compression rows, the model has to grow, and that hand-worked table text goes stale.

I put the model's work into one function, naiveScores, so the random test, a real-data test and the methods test all read from the same place. coreResidues turns the mask into a set of residues, or takes every residue when the mask is null. A mask row may be shorter than its sequence row, so only positions below the mask row's size can be core. enumeratePairs then groups core residues by column and pairs them. A column counts for TC only when it holds two or more compared residues and all of them are core. It is identical only when it is counted and those residues make up exactly one column of the second alignment. Having the model compute this is better than inlining the core rule three times, where it could drift.

In the random test, half the trials carry a random mask, with roughly one position in four outside the core, and half pass null. That way the all-residues path stays pinned as well. I also check compression as the second alignment's length over the first's. The table-cannot-be-written check belongs with the program cases now, where a folder holding the scores table's name gives exit code 5 and a message, while the other tables are still written. So the hand-worked test here goes away. The summary test gains SPFN 0.2857 and SPFP 0.3750, the complements of SP 0.7143 and modeler 0.6250, plus compression 1.0000.

For real data I load BB30014.core.msf with case kept. First I assert that its upper case is exactly the residues of gapless columns, which is how the reference is described. Then I score muscle.fa against it with partners matched by name and compare pair counts, counted columns and identical columns with the model. The model's partner maps differ from the call's: the reference side is taken as compared in order, and the test side uses partner21.

The methods test builds random references. Non-core residues are written in lower case, and each reference comes with three random realignments and is run with -q, --core and --reference. A reference may end up with no core residue at all, checked with f_hasCoreResidue. There the run must exit 1, and the trial moves on. Otherwise I split ref_methods.tsv into fields and compare each method's name, pair counts, counted columns and identical columns with the model.

I also sample ref_methods.png at each band's middle row and each column's centre. The band's middle is 44 plus (t + 0.5) times 88/3. Column width is (640 - 52 - 22) over the column count, starting at 52. A column with no compared residue must be gap grey. One with residues but no pair must be light grey. Otherwise the colour sits on the ten-step ramp at min(9, 10·shared/pairs). This geometry has to match the picture code, which I still need to confirm.